The mini drop window reaches straight into the launchbar. It looks up the single launchbar form and drops dropped text into that window's list control, and it also uses that lookup to bring the launchbar back on a double-click. Because of this, the mini window cannot be built or tested without a real launchbar. A subclass also cannot point it at a different window. The mini window should work through the bookmark list it is given and through whatever window the program tells it it stands in for.

Right now MiniWindow::onBoltDoubleClick calls platform::form<LaunchbarWindow>() to get the bar. It clears its own topmost flag, makes the bar topmost and hides itself. onBoltDrop passes the launchbar's list control to bookmarks::addUrl, either with the dropped text or with an empty string when the failure is not a format mismatch. For a format mismatch it shows kNoTextMessage, and I keep that behaviour. The hard link to LaunchbarWindow is the cause of the problem, and the About window has the same hard link, so I am changing both the same way. I considered injecting a LaunchbarWindow& directly. I prefer taking a bookmarks::BookmarkList& plus a std::function<platform::Form&()>. The list owns adding a URL. The callable keeps the lookup lazy, which probably matters because the launchbar may not exist yet when the mini window is made. It also means the mini window only needs platform::Form, not the whole launchbar header.

With this, the add_url and launchbar includes go away, and bookmarks_.add(text) replaces both addUrl calls, including the empty-string fallback. The constructor now takes arguments, so whatever creates MiniWindow has to supply them. Test subclasses such as PlacedMini need a constructor and a runtime maker registration. The add tests should call bookmarkList.add. Tests should pin down three things: a drop appends through the list, a mismatch still shows the message, and a double-click makes the supplied form topmost and hides the mini window.